Comparisons of nested sequences give up at 256 levels, a separate limit from the one deep copies use. Because the compiler accepts block nesting around 1000 levels deep, valid scripts can fail to compare. Copying, comparing and linking should share one nesting bound high enough to cover anything that compiles, and this header's documentation should say so.

Today the header declares kMivMaxCompareDepth as 256. The comparison code enforces it by recursing natively through Equal, SequencesEqual and SequenceHas. It counts depth in a global g_compareDepth guarded by a CompareLevel RAII helper. DeepCopy has its own kMaxCopyDepth, also 256. Two constants for what is the same notion invite drift. Both sit well below the 1000 block levels the compiler allows, so nesting the compiler accepts can still be refused by these walks. Raising the value alone is risky while the walk recurses natively, so the comparison has to walk with an explicit frame list instead.

I drop kMivMaxCompareDepth here and point the mivCompareObjects comment at mivObject::kMaxNesting, noting that a self-containing sequence also hits the bound and yields BAD_OBJ_VAL with truth false. The existing nesting test should switch to nest(mivObject::kMaxNesting + 5). Any other users of the old constant still need a look.